The SoundFont menu's check marks do not always match what is actually playing. The SoundFont entries and the Custom Channels entry are meant to act as one set of radio choices, but today each one is checked and unchecked on its own. Whatever Qt toggles when an entry is clicked can be left showing even when that choice did not take effect. A song can also name a SoundFont that is not loaded, so it must be possible for no entry to be checked at all. The menu should always show the real current choice.

Right now SoundFontMenu is a plain helper. It checks entries by calling setChecked directly: in AddStartUpItems, in CheckCustomChannels, and, from outside, SongSoundFontSetting::Apply reaches into SFMenuItems() to check one. DisableAllMenuItems clears everything. Nothing ties the actions together. Nothing records which entry is really the current one. A checkable action flips its own state when clicked, so a click whose effect is later withdrawn leaves a wrong mark. The likely case is opening Custom Channels and leaving without confirming. The menu has no way to undo that flip.

I'll make the menu a QObject owned by the QMenu and put every entry, Custom Channels included, in a QActionGroup with ExclusiveOptional. That gives radio behaviour but still allows the empty state for a song naming a missing SoundFont. A fully exclusive group would forbid that. I'll route every check through one Check function that also remembers the action in Checked. DisableAllMenuItems forgets it. Apply gets a CheckSoundFontItem(index) with a bounds check instead of touching the item list itself. SFMenuItem::Event_Action calls Menu.Check(this), and the items become children of the SoundFontMenu. RestoreChecks puts the remembered check back, or unchecks whatever the group holds if nothing is remembered. The custom-channels flow can call it when its action is abandoned; that caller still needs wiring and a look. Because the QMenu now owns the object, App has to create it with new and keep a raw pointer instead of a unique_ptr.

Tests should pin two things. After Done in the editor, Custom Channels stays checked. The song is marked changed only if it used to name a single SoundFont, not if it already carried its own channel programs. Opening a custom song still checks Custom Channels and leaves the SoundFont items unchecked.